In the shooting-type editor, a typed price of "1.000" is saved as one euro instead of one thousand. Prices should follow German typing rules: points group thousands, the comma marks decimals, and amounts are whole cents. Malformed entries like "1.00" or "2,505" should be refused, not silently misread.

Right now PreisWert trims the text, swaps commas for points and calls QString::toDouble, then rejects only non-numbers and non-finite values. So "1.000" becomes 1.0, "1.000,50" fails outright, and "2,505" is accepted with a fraction of a cent. The cause is that a point gets read as a decimal separator, which is never right for German input. The shared number helpers now have ParseGermanCents, which accepts grouped thousands and at most two decimals and rejects exponents. I call that and divide the integer cents by 100.0, because the option row stores the price in euros as a double. Writing yet another local regex here would only drift away from the shared rules.

Edge cases: "1.00" and "12.5" are invalid groupings, "2,505" has three decimals, and "," and "" hold no digit, so all of them return nullopt and the field reports an invalid value. "1," and ",5" still parse. I also switch the sql include to the platform header. A window test should type each of these, then check what lands in WK_option and the text shown when the type is reloaded.